The draw menu offers lines, rectangles, ellipses, polygons and the 3-D solids, but there is no way to draw a text box or a circled character. Both entries are wanted in the draw-tools menu. A text box should be dragged out like any other shape. A circled character should come out as a round frame that already holds the digit "1", ready to be edited. Users laying out forms expect both, and without them they cannot place free-standing text on a page.

Right now `ToolByKind` keeps a fixed array of thirteen `CRectTool`s, running from Line to Pyramid. `CreateObjectOfKind` turns a tool kind into a shape object, but it has no case for a text frame. `ToolKind::TextBox` (8) already exists, while a circled-text kind does not. I'll add `CircledText` with the value 12 and add menu commands for both kinds. Then both need to be drag-out tools. Making them `CRectTool`s means growing the static array to fifteen and appending the two tools, which keeps every rectangle-drag behaviour the other shapes get, such as sizing, undo and cancel. That is simpler than writing a dedicated text tool. I still need to check that the array lookup covers the new kinds, because kind 12 sits numerically between Circle (11) and PolyLine (13).

In `CreateObjectOfKind`, TextBox simply returns a fresh `CTextFrame`. CircledText needs content. I'll insert the two-byte cell "1\0" using the frame's own `TypingAttributes()`, so it picks up the default font. Next I set the frame shape to `CTextFrame::kCircle`, passing nullptr as its first argument, and mark the frame as needing layout, because the inserted text hasn't been laid out yet and the first draw must reflow it. This means including text_edit.h for `InsertCells` and text_frame.h.

For tests, I want to pin down three things. `CreateObjectOfKind(TextBox)` should yield an empty `CTextFrame`. `CreateObjectOfKind(CircledText)` should yield a circle-shaped frame whose cells are exactly "1\0" and that is flagged for layout. And `ToolByKind` should return a non-null rect tool for both kinds.